The directory-creation path carries redundant code that makes it harder to read and maintain. FAT_mkdir clears timestamp, reserved and size fields on an entry that the directory lookup probably already hands back zeroed apart from the name. It also keeps a defensive null check on the last path component that the lookup's not-found result should make unnecessary. The "." and ".." entries of a new directory are built as two separate copies of the caller's entry. The code should be trimmed to rely on what the lookup guarantees, with identical on-disk results.

In WriteNewDirCluster the first slot of the new cluster is copied from pNewEntry, renamed to "." and given the new cluster number. The second slot is copied from pNewEntry again, renamed to "..", and then gets the parent's cluster number (0 when the parent is a root). Both copies share every field except the name and the first cluster. So I can build ".." by copying the finished "." entry and setting the second name byte to '.'. Name[0] is already '.' and the rest is padded with spaces, so this gives "..". The cluster number is overwritten right afterwards anyway, so inheriting ClusterNo from "." does no harm.

In FAT_mkdir, after FindDirectoryEntry returns ior_NOT_FOUND, the code fills Found.DirEntry with _8Dot3NameToDirEntryName. It then zeroes WinNTreserved, the creation fields, LastAccessDate and Size by hand. That is only redundant if the lookup really returns the entry zeroed except for the name, and if the name conversion touches nothing else. I still need to check both functions before dropping these writes, and I'll leave a comment stating the assumption. The explicit null check on Found.pLastNamePart is redundant in the same way if the lookup always sets it when it reports not-found. I need to confirm that path in FindDirectoryEntry, including odd inputs such as an empty path or a trailing separator. If any of them can reach this point with a null pointer, the check has to stay.

Attribute, the write timestamp and the first cluster are still set explicitly, because those depend on mode and the allocated cluster. A test should create a directory and compare the raw bytes of its entry, and of the "." and ".." slots, against the expected layout. That covers zero creation and access dates, zero size, names padded with spaces, and a ".." cluster of 0 under a root parent on FAT32 as well. It should also run mkdir on paths with a trailing separator and on an empty path, and check that they fail cleanly.